The sources are formatted inconsistently. In the system sound code, single-statement guards such as the early returns in pathOf, SystemSound::create and SystemSound::play put the return on a second line. The case labels in the decode-error switch are indented one level deeper than the house style uses. Other files have the same drift: wrapped calls, include order, one-line structs and misaligned trailing comments. I want the whole tree to match what the project's formatter produces. The aim is for real changes to stand out in review instead of being buried under whitespace noise. Behaviour must stay exactly the same.

Right now pathOf strips a "file://" prefix and an optional "localhost" and then undoes percent-escapes. SystemSound::create checks its arguments, the file's existence and the read. It maps decode failures to kAudioFileUnsupportedFileTypeError, kAudioFileUnsupportedDataFormatError or kAudioFileInvalidFileError. SystemSound::play looks up the id under gMutex and returns early when the id is unknown. All of that logic is fine. What is wrong is only the layout. Short guards are split across two lines, and the case labels sit one indent level inside the switch.

I am not hand-editing these spots one by one. Instead I am running the project's formatter across the tree. That is the only way to keep the result stable against the next formatting run, and the other files show the same rules applied. Short if-bodies are pulled onto one line when they fit. Case labels align with the switch. Long calls wrap after the opening parenthesis or after an assignment. Trailing comments on adjacent constants line up. Includes are sorted, which moves the GlobalStateGuard include to the end of its block. Access specifiers get a blank line before them. Hand-editing would leave other drift behind and invite the formatter to undo my choices later.

The risk is that a reformat silently changes meaning. Joining a guard onto one line has to keep its braces-free single statement intact. No condition, status code or log text may move. Reordering includes could in principle expose a missing dependency, so the build needs to compile cleanly afterwards. The existing tests probably already cover this. They include the sound-file tests, the SystemSound bad-file status test and the bundle identifier test. They should pass unchanged, which shows the work is purely cosmetic, and I add no new tests.